Today only the six date, time, zone and degree boxes come back after a restart. The aspect and planet ticks, the options, the mode, the user-defined angle, "Yrs back" and the listing style all reset to their initial state. Users want the whole set-up of the last session restored. An INI written by an older copy, or no INI at all, must still open cleanly.

Right now Form_Load builds a ControlValues from control_values(), lets LoadINIFile fill it from the config folder, and then pushes back only six text boxes by hand. Every box but the natal date gets a cut: cut_to_max_length for most, cut_tz_text for the zone. The rest of what LoadINIFile could read is dropped, so the set-up never comes back. Adding six more hand-written setters here would be easy to let drift from what the reader fills. So I'll route the whole struct through one apply_control_values(cv). Because cv starts from the controls' current state, anything the file lacks stays as the controls were built. That covers an older six-key file and a missing file.

apply_control_values still has to do the box-length cuts the old lines did, and it must set ticks, radio mode and style through the real controls. Tests should cover a round trip of the set-up through the INI, including "Yrs back", which used to be dropped. They should also check that an old six-key INI keeps the initial state around its boxes, and that unshowable values such as a short aspects string are refused.